The notes editor widget is a general-sounding "rich edit" class that also does the paragraph-line layout work for displayed lines. Split that layout work out and name the widget for what it is, so note-link code reads clearly and the widget stays small.

Right now NoteLinks takes a RichEdit and asks it directly for paragraphLineCount, paragraphLine, replaceParagraphLine and caretDisplayedLine. RichEdit holds all the displayed-line logic: settleWidth, which delivers pending resize events so the wrap width is current, and linesOf, which lays out a single block and drops a trailing typed line break. The class mixes loading text in parts with layout queries. I am renaming it NotesField and moving the line logic into a separate DisplayedLines helper built over the field. That is cleaner than keeping the methods and only renaming, because NoteLinks is probably the main user of the line queries. stripEnclosingQuotes still recounts lines after each replacement, because a shorter line can wrap to fewer lines. I keep one DisplayedLines instance across the loop, so it must not cache stale counts.

This header only swaps the forward declaration and both signatures. The editor form, its constructor, the benchmark and the tests change as well, to use NotesField in place of RichEdit. The existing link tests, which double-click a paragraph and strip quotes, should pass unchanged. That includes wrapped lines, lines ending at a Shift+Enter break, and a hidden field whose size is still pending.